Resolving addresses slows down and uses a lot of memory when a line names a common place. A common name has around a thousand classifier records. The resolver reads every one of them for each spelling it tries. It then keeps the rows in a large in-memory cache that is cleared when full. Large lists suffer most. I want the resolver to read only the records that the rest of the line can actually match, with modest memory use. The answers must not change: the same lines should resolve to the same addresses and postal indexes as today.

Today `kladrByName` goes through every reading of a part. For each one, `kladrByOneName` runs `m_KladrByName`, which selects every kladr row with that upper-case name. The rows are held in `m_KladrRows`, counted by `m_nKladrRows` against `KladrCacheLimit` (250000 rows, "about 15 MB", by its comment). The cache exists only because lists repeat names and a common name has a thousand records. Reading all of them is the real cost, and the cache just hides it while costing memory.

My plan is to count first and read selectively. A count per name, through `index_kladr_nu_code`, is cheap and worth caching in a small hash bounded by the classifier's names. When the count is above the `NarrowAbove` threshold, I read only the records the other parts allow. That means either code ranges, half-open (code >= from and code < to), taken from parts already found, or the condition that the locality has a street with one of the line's street names. The street condition goes into one EXISTS subquery. Its names are passed as a JSON array through `json_each`, so a single prepared statement handles any number of names.

I reject two alternatives. Raising or keeping the row cache still reads every record. Capping the read with a LIMIT would silently drop the right answer.

Narrowing can find nothing where a full read would find something. So the resolver probably needs a variant of `resolveReading` with narrowing on or off, retrying without it when the narrow pass fails. Rows from several ranges or queries can overlap, so I collect them in a map keyed by rowid. That removes duplicates and keeps a stable order.

The JSON builder has to escape quotes, backslashes and control characters. An empty array means "no street names", and then no street restriction applies. Most spellings tried, such as the type word left inside the name, have no street at all. A cached existence check keeps them out of the array. The new queries need resetting in the destructor along with the others. I still need to check that the database build creates `index_kladr_nu_code` and `index_streets_nu_ck`, and that the SQLite in use has JSON support.

Tests should pin down several things. A common name with its region or with a street resolves to the same address as before. A common name whose narrowed read finds nothing still resolves through the full read. Names containing a quote or backslash still match.